The fault-injection suite exercises quellmar-cli under injected write, read, fsync and renameat2 failures and kills, but it never drives the repair command. Repair is the path that rewrites members and recovery files in a damaged folder, so it is where a half-finished run can do the most harm. I want coverage that a repair which hits an I/O error leaves the damaged folder exactly as it found it. A repair that is killed partway should be fixed by a later repair, leaving either the damaged set or the fully restored one and never a mix of the two.

The suite already has a parameterised fixture, RecoveryFaults, with rows that pair a syscall family with an error, either EIO or kill. Each row walks through the calls of that family with WalkFaults, injecting the fault at call 1, 2 and so on. It checks the folder after each run and counts injected and failed runs. The instantiation just above covers only write_kill and renameat2_kill. Nothing here puts `repair` under those faults, even though repair writes into a folder that is already broken, which makes it the riskiest command.

I'll derive a RepairFaults fixture from RecoveryFaults so it reuses folder_, RunInjected, Take and Differences. Its PrepareHurt helper prepares the folder for Op::Split and runs a clean `split --recovery 3` with an empty Injection. The first time through it records that folder as the whole snapshot. Then it hurts the set in three different ways: it deletes member 0, truncates member 2 to 10 bytes, and flips one bit in the last byte of the `.fsr1` file. That gives a missing member, a cut-short member and a damaged recovery file in one set. I keep the whole snapshot in an optional so it is taken only once, and every later PrepareHurt re-creates an identical damaged folder. Repair runs `repair` against member 1, the one untouched member, with folder_.For(Copy::Kernel, fault).

The test first runs an unfaulted repair. It asserts status 0 and that the folder then equals the whole snapshot, which proves the baseline works before any fault goes in. The clean run also tells me how many calls of the row's family a repair makes. If that count is zero, for example if renameat2 is never used on this path, the row is skipped rather than left passing with nothing injected.

Each faulted run is judged in one of three ways. A kill row whose child died with SIGKILL gets a follow-up folder_.Repair(). That run must succeed, and the folder must then match either the hurt snapshot or the whole one. Accepting either is the point: a killed repair may leave behind temporaries that the next run undoes or finishes, and the outcome I care about is one consistent set. A run that exits 0 despite the fault, because the fault hit a call whose failure was tolerated, must equal the whole snapshot. Any other exit must be status 1 or 3, and the folder must be byte-for-byte the hurt snapshot. Status 3 is allowed because a read EIO on a member while the set is planned makes that member count as lost. With member 0 already missing, the set is then short a piece. I'll say this in a comment, because otherwise it looks like a loosened check.

After the walk I require that it finished or that a failure was already reported. I also require at least as many injected runs as the clean run made calls, and at least one failed run, so a row cannot pass without ever actually hurting the repair. Each attempt is marked checked only if no failure has been recorded so far, which follows the pattern of the existing suite.

The rows are write, read, fsync and renameat2 with EIO, plus write and renameat2 with kill. Read matters here in a way it does not for split, because repair reads the surviving members. This probably depends on folder_.Repair() and the Kernel copy mode existing on the folder helper, and I'll check that they behave as I assume.